The comments on the instruction overlay's backgrounds are misleading. One speaks of a single dark panel behind the text, but there are two separate cards, one per column. The other does not say why the right card is shorter. The comments should match what is drawn, so later edits don't mistake the layout.

The header comment on kInstructions still talks about "light text on a dark panel", as if one panel sat behind both columns. In fact there are two rectangles, kLeftCard and kRightCard. Both start at the same top, 56, and have the same width, 196. The right one is 254 tall against the left one's 314, so it ends 60 pixels sooner. The existing note says only that the right card "ends above OK", not why. A reader might treat the height difference as a mistake and even it out, which would put the card under the button. The reason is that the right-hand text column is short, so there is room for "OK" below it.

This is a comment-only fix. I'll reword the header so each column sits on its own dark card. I'll also explain the shorter right card by the short column that leaves space for "OK". The rectangles, colours and HTML stay exactly as they are, so behaviour is unchanged. No test needs to change. The wording just has to stay true to the constants.